At high zoom, the data at the start of the scroll window is drawn slightly off the band's left edge. The error grows with zoom and reaches a pixel by about zoom 10^3. Frames should put the window start exactly at the left edge at every zoom, whatever the scroll bar shows.

Today BandInput sets ItemPosition to FPosition / FLength times the scroll bar Max, taken from the component's FrameScrollBarMax copy. So the shift is the data fraction times zoom times 10000, and the frame depends on the bar's range. That product does not match the x scale the samples transform uses for the band. The band's width over M vertices carries the 1198.2 − 1/z term and the float fx factor, so the gap is about 2e-6 of the whole length. That is harmless at zoom 1 but a full pixel by zoom 10^3. Once the bar is scaled, near its int limit at zoom 10^7, the position no longer follows the zoom at all.

I will add WindowStartItemPosition(fraction, zoom, viewWidth), declared beside BandTransformTerms. It works out the whole length in world units with the same fx and width formula the transform uses, and treats zoom 0 as 1. BandInput calls it with the limited zoom and still returns 0 for an empty item. I prefer this to fixing the bar's Max because it takes the bar out of the frame path entirely. The tests that build their own band inputs need the same position. The component test should check that the window start lands at the world x of the item start at zoom 1, including at zoom 10^4, 10^7 and 10^9. The peak test needs a float slack bound.